Two shared-folder tests are looser or more roundabout than they need to be. The in-use refusal test only checks that the first two names are still "P01" and "P02", so a stray extra entry would pass unnoticed. The gone-share test deletes the mount point before putting the share back. Both tests should assert exactly what they mean and stay short. An include that is no longer used should go.

In the in-use test, after the rename attempt is refused with PupilInUseCannotChange, the check copies `lab.names()` into `left` and compares only its first two entries. That proves nothing was removed or renamed, but it says nothing about the rest of the list. I want to compare the whole list with {"P01", "P02", ""}. The trailing blank is probably the list's empty slot. That check is stricter, drops the temporary, and still carries the "nor removed nor renamed while in use" message.

In the gone-share test, the line two lines before already asserts that `lab.folder` holds no files. Renaming a directory onto an existing empty directory replaces it. So `fs::rename(away, lab.folder)` alone brings the share back, and the `fs::remove` beforehand is redundant. I keep a short comment saying it lands over the empty mount point. The one risk is a mount point that is not empty, where the rename would throw instead of silently merging. The earlier empty-folder assertion guards that, and a failure there would be a real finding anyway. The rest of that test stays the same: after `locks_tick`, nothing is unreachable and Pia.Xtx holds two answers. `<cerrno>` looks unused in this file, but I still need to grep for errno before dropping it. The nearby test files are getting similar tidying, so this fits that direction.